Builds with GCC 12 at -O3 object to the flag lookup in BookClock::counter_usable(). The compiler takes the " " + temporary-string concatenation for an overlapping copy. We want the CPU flag check to build cleanly under that toolchain, with the same behaviour: report whether both constant_tsc and nonstop_tsc appear as whole words.

Today counter_usable() reads the flags line from /proc/cpuinfo and appends a trailing blank. A small lambda, has, builds " " + flag + " " and searches for it. Blanks on both sides mean only whole flag words match. The trouble is the expression shape. GCC 12 at -O3 sees " " prepended to a temporary std::string and takes it for an overlapping copy, so the code is fine but the build complains. I plan to build the needle step by step: start a std::string holding one blank, append the flag, then append the closing blank. The search and the result stay the same, and only the way the needle is made changes. A comment will say why, so nobody folds it back into a chain of +.

I could silence the warning with a pragma, but that hides real cases elsewhere. The same pattern appears in createTemporary, which gets the same in-place appending. I should look for other places that prepend a literal to a temporary. For a test, a flags line containing both flags should make counter_usable() true. If nonstop_tsc is missing, or appears only inside a longer word, it should be false.